When an MDI child shows its own main menu bar, because its menu is not merged into the frame, and the user opens one of that bar's menus and then switches to another program, the menu should close. Today it is not pinned down that this happens. Coming back to the frame should find no menu open, no bar control active, and the child's bar manager out of menu mode.

The MDIChildMainMenuTest fixture already covers the merged case, where the child's entries live in the frame's bar. It does not yet cover the case where OnMenuMerge is cleared and the child is shown wsNormal, so the child keeps its own bar with "Edit" as a subitem. Here the open popup belongs to ChildManager, not the frame's manager. If application deactivation only tears down menus owned by the frame's manager, this popup could outlive the switch. It could also leave TCustomdxBarControl::ActiveBarControl pointing at the child's bar, or leave ChildManager still in menu mode when the frame is activated again. I need to check how deactivation reaches each manager, and fix the child's path if it is skipped, rather than special-casing the frame.

The test builds "Edit" with a "Cu&t" button so the submenu has content. It then checks ChildBarShown and clicks the first link to open the menu, and asserts that MenuOf(Edit) is non-null. Next it calls Input.DeactivateApplication and pumps until idle. After that it expects the menu to be gone and ActiveBarControl to be null. Finally it reactivates Form, pumps again, and checks that the menu has not reappeared and that ChildManager->IsInMenuMode() is false. That second check matters because a stale menu-mode flag would make the next keystroke or click behave as if a menu were still tracking.